Comparing two SnapShots of the same tree ignores folders that hold no files. If I create an empty folder, or delete a folder that was empty, the compare shows nothing, and the report says "No changes" even though the tree did change. The compare should show such folders as new or deleted, but only once. The deepest empty folder is enough, because its path already names its parents. A folder that lost its files should still show through those files. Folder rows must keep their real path and must not count as files.

Today the result tables hold only files. A folder that exists only on one side appears there only through the files under it. An empty folder has no files, so it leaves no row at all. The compare for "made/a" or "gone/deeper" finds nothing to write, and the report concludes there was no change. I want the merge to emit a row for a one-sided folder when it has no files. The row has no name and a real path ending in "/". It should come first among that folder's rows, so that readers like WriteResultTable and the tree model can treat a nameless row as a folder.

The rule that matters is "once". A removed "gone" containing an empty "gone/deeper" should produce only "C:\GONE\DEEPER\", because the deeper path already implies the parent. "parent" with "parent/child/c" shows only by "C:\PARENT\CHILD\C". "full", which exists on both sides but lost "x", stays a file deletion and gets no folder row. So the merge probably has to hold back a candidate folder until it knows whether anything deeper on the same side will speak for it. The last folder in the walk ("zlast") also needs a final flush, so an empty folder at the end is not lost. The stored form of older SnapShots knows folders only by their files, so its merge can answer with nothing. That matches how older SnapShots behaved.

Several other places have to change with this. WriteResultTable has to count folders separately from files, so that printed and saved reports don't inflate file counts. The tree model has to show an empty folder under its real path with no children, and exclude it from the file total and the tab counts. The summary needs an "empty folder new / deleted" phrase, and "No changes" must stay hidden. Folder totals must also not count folder rows as files. The deleted side of my test has two files and two folder rows, and the total should be 2.

In this test file I want one tree that covers every case: deep empty, parent-of-file, emptied-but-kept, and last-in-walk. The expected ChangeSet pins exactly which rows appear. I also want to read the "C:\MADE\A\" row back and check that IsFolder() is true and the real path is "/mnt/c/made/a/". Finally, the moves test should turn off MovedFiles. With moves off, a moved folder must come out as its files deleted and new, as it did for older SnapShots. The vacated "old" must not produce an extra folder row next to "C:\OLD\F".